Filling the grid with a long repayment schedule is slow. Every row goes in one at a time, and a 50-year biweekly schedule has more than a thousand rows. Callers need a way to put a whole schedule's rows into the list at once. Each row must keep its column texts and must behave like a row added singly.

Right now LvgListItems::Add builds one QTreeWidgetItem holding the first column's text. It marks the item selectable, enabled and never having children, then calls addTopLevelItem. Callers then fill the other columns through the sub-item setters. So a schedule of over a thousand rows pays for a separate insertion, and probably a layout pass, for every row and every cell. I want a bulk method that builds all the items and hands them to addTopLevelItems in a single call.

To keep both paths producing identical rows, I'll move the item construction and flag setting into a shared helper in an anonymous namespace. Each entry's texts are cut to the list's columnCount, so extra texts are dropped, and a short entry just leaves the remaining columns empty. The method has to be declared in the header. A test should check the row count, the cell texts, the truncated column count and that the flags match a row added singly.